After a new member is registered, the app reads the member's first fee record and its pending dues to show the admission receipt. If either read fails, for example a non-JSON reply or an error status, an "Error" appears right after the green "New Member has added Successfully" snackbar. The operator then thinks the registration failed and registers the member again. Such failures should only be logged. The receipt should also never appear if the form is gone before the reads finish, such as when the operator has switched tabs.

Right now `AddNewMember::showAdmissionSlip` looks up `CheckFeeRecordsController` and awaits `fetchFeeRecords` and then `getPendingofFeeRecord` on the first record's id. That controller probably follows the usual rules for a failed or refused read and shows a snackbar or dialog. That is correct on its own screen, but here the registration has already succeeded, so any visible error is misleading. The try/catch in the form only logs what reaches it, and by then the error has probably already been shown. There is also no check that the form still exists after the awaits, so `showFeeSubmittedDialog` can open over another screen.

I would rather not add a "quiet" switch to `CheckFeeRecordsController`. Instead, `AddNewStudentController` gets a static `readAdmissionReceipt(memberId)` that returns an optional `AdmissionReceipt`, holding the first `StudentFee` and the pending amount as a string. It reads both lists through a local helper that calls `ServiceClient::get` and sorts the answer with `AnswerRules::judgeList`. Records return the data objects, Empty returns an empty list, and Error throws `ServiceError` with the status. Nothing is shown. The param lists are built in plain helper functions and not written inline, because GCC 12 cannot keep a braced list alive across `co_await`. The two record counts are still written out with `ControllerErrors::log`.

Edge cases: with no fee record, the function returns nullopt and the form simply stops. A parse failure in `StudentFee::fromJson` or `Pending::fromJson` is a `RecordError`, which I turn into `ServiceError` so the form's catch logs it. A record without an id throws. With no pending due, or a due without `pending_amount`, the amount is "0". In the form, I take a `QPointer` to `this` before the await and return if it is null or there is no receipt. The check for missing receipt fields moves after the await and logs directly without throwing. The form no longer includes `CheckFeeRecordsController.h`, and the header needs `StudentFee.h`.

Tests should cover four cases: an unreadable fee-record body, a refused fee-record read (500), an unreadable pending-dues body, and a refused pending-dues read (503). Each should leave exactly one snackbar, the success one, with no dialogs and no record dialog. The progress dialog should be closed and the form cleared, which shows the registration went through. A second test holds the fee-record reply, deletes the form, releases the reply, and checks that `save` finishes without opening the receipt dialog.